In the hostile-pictures test for sixteen-bit grey images, the final brightness check is a one-line `if` with no braces. That clashes with the brace style expected around it and is easy to extend by mistake. Wrap the guarded assertion in braces without changing what the test checks.

The test saves a sixteen-bit grey image and decodes it with decodeMapImage(path, false). It checks that only the province pixel is white. Then, only if decoded.ok(), it expects the red channel at (1, 1) to be within 1 of 9000 * 255 / 65535, which shows the value was not stretched. Today that guarded EXPECT_NEAR sits on the same line as its `if`, with no braces. Someone adding a second assertion under the condition could easily leave it running unconditionally against a failed decode. The fix is purely stylistic: give the condition a braced block and put the assertion inside it.

I keep the guard instead of switching to an ASSERT. expectOnlyTheProvincePixelIsWhite already reports a failed decode, and the later check only makes sense when there is an image to read. The expected value, the tolerance and the comment stay as they are, so the behaviour of the test is unchanged. Other one-line guards in the project probably deserve the same look, but I leave those to separate edits.